When the events window finds that a card's clock looks off, it shows a clock bar with a "Camera settings…" button. That route is not good enough yet. The settings editor always opens on its first page, so the user has to hunt for the time zone and summer-time options. Worse, after the right zone or summer time is saved onto the open card, the bar keeps its old finding and stays up until the card is opened again.

The button should land on the GPS page where those options are. A save onto the open card should make the window work the clock out again, so the bar goes away once the settings are right.

Today `RVXAppDelegate::showSettingPanel` builds an `RVXSettingController` on the open folder and calls `showWindow()`, which only shows, raises and activates the window. The editor always starts on its first page. When `writeSettingsTo` succeeds, it hides the damage notice and shows the success sheet, and nothing outside the editor learns that a file was written. The events window's clock bar was worked out from the card as it was scanned, so a save leaves it describing settings that no longer exist.

I want two small openings in the editor. First, `showWindow` takes a segment, in the editor's page order, and calls the existing `changeViewController` with it. It defaults to 0 so current callers keep the first page. The delegate gets `showSettingPanelAt(segment)`, and `showSettingPanel` becomes the 0 case. Second, the controller emits `settingFileSaved(target)` on the successful write path only, before the success sheet. The delegate connects to it and calls `m_events->tripsChanged()`, which I expect to rescan and recompute the bar.

I could have the delegate rescan whenever the editor closes, or watch the card's config file on disk. The first rescans after cancels and after saves to somewhere else. The second adds a watcher for one file that only this editor writes. A signal carrying the written path is cheaper, and it lets the delegate decide whether the save matters. It matters only if the file sits in the open folder. I compare the canonical path of the saved file's directory with the canonical open folder, so a symlinked or relative route to the same card still counts. I also skip the rescan when the open folder resolves to empty, meaning nothing is open or the folder is gone. A save to another card or folder is ignored.

While in this test file, the `playRow` helper is fragile. It starts a `QElapsedTimer` at the double-click, waits until the player is playing with a clock time, and subtracts the elapsed seconds from that clock. On a loaded machine, every delay in opening the media is counted as seconds of playback, so the start position drifts. The better reading is the first `mediaPlayerTimeChanged` that `player1` publishes for the expected file with a positive time. That is where libVLC actually opened. I connect before the click, keep only the first such value, and disconnect whether or not the wait succeeds, so the lambda never outlives its captures. The `QElapsedTimer` include goes away.

The new test should pin the whole route. Build a temp tree that links the files of the demo card's two day folders. Write a `config.bin` copied from the demo with `summer_time` set to 1 and sealed. Open and scan, and wait for the bar. Click the bar's `clockSettingsButton` and expect the last dialog controller to be an `RVXSettingController`, shown and searched, on tab index 2, the GPS page. Its setting file path should resolve to the temp config. The summer-time checkbox should come up checked. Unchecking it and calling `onSave` should write `summer_time` 0 to the file. After that, a rescan should end with the bar hidden, and on failure the test prints the bar's text. The rescan gets a generous wait.

The test needs `QCheckBox` and the controller's header.